Native threads reach Java through VM pointers that are picked up lazily from whichever adapter is built first, and each global reference stores its own copy. The library should instead use the one VM it was loaded by, available before any native method runs, so events, callbacks and reference cleanup all go through it.

Right now GlobalRef's constructor calls GetJavaVM on the env, stores the result in vm_, and throws JniFailure if that call fails. The destructor then attaches through vm_ to delete the reference. Separately, the event dispatcher and the configuration callback each fill a JavaVmPointer with SetOnce from their constructors. That means three routes to what is the same VM, and every non-null reference pays a GetJavaVM call that can fail. JNI_OnLoad already receives the VM, so I will keep it there and have GlobalRef read it through KeptJavaVm when it is destroyed. The vm_ member and the GetJavaVM failure path in the constructor go away.

There is one edge case. A program without a VM calls JNI_OnLoad with nulls, so KeptJavaVm can return null. I need to check that AttachedEnv tolerates a null VM. The destructor already skips the delete whenever it gets a null env, so a null VM should probably end up there too. The header comment needs updating, and the test library's own JNI_OnLoad has to keep the VM as well. A test should confirm that a GlobalRef built on one thread is deleted without failing when it is destroyed on a native thread.